The C++ sources in the validation and bindings code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and some long signatures are wrapped in odd places. I want the tree to match the formatter's output so that whitespace noise stops cluttering reviews.

In this header, the include list puts validation_event.hpp before event_record.hpp, so it is not sorted. The trailing comments on RunTotals::tracks and rate_sum are also padded with extra spaces instead of the formatter's standard two. The same kinds of drift show up elsewhere: unsorted includes, over-aligned comments, "double Hit::*field" written without the space the formatter wants, and calls wrapped well short of the column limit. The cause is probably that files were edited by hand without running the formatter afterward. I will fix this by running the formatter over every affected file rather than editing each one by hand, so that the result is exactly what the configured style produces.

No behaviour changes. RunTotals keeps the same fields and defaults, and reordering these includes probably does not matter because each header should be self-contained. That is worth confirming with a clean build. No new test is needed beyond the existing suite still passing, plus perhaps a format check in CI so the drift does not come back.